The shipped Windows binaries show the product name and version in their Properties dialog, but the details tab has no holder or licence. Both binaries should name "Ostrakin contributors" as the company and give a copyright notice naming the contributors and the MIT License. The test should guard this so it does not quietly disappear.

Today ReadVersion pulls VS_FIXEDFILEINFO plus two string values, ProductName and FileVersion, from each binary's version block through the small text lambda. BothBinariesCarryTheProjectVersion checks the numeric file version against OSTRAKIN_VERSION_MAJOR and MINOR and then compares those two strings. The resource script behind the binaries probably needs CompanyName and LegalCopyright entries in its StringFileInfo block. That likely has to be done for both binaries, and I still need to look at how it is shared between them. On the test side I widen VersionInfo with companyName and legalCopyright and read both keys with the same lambda.

CompanyName is a fixed string, so an exact EXPECT_EQ against "Ostrakin contributors" is right. For LegalCopyright I check only that it contains "Ostrakin contributors; MIT License" with find, not that it matches exactly. That way the leading copyright sign or year can change without breaking the test, while the holder and the licence stay pinned. If a key is missing, the lambda probably returns an empty string, and both checks then fail clearly. Each failure is tagged with binary.file, so it shows which binary lacks the string.